The web view's right-click menu offers items that lead the main frame away from the hosted page, such as back/forward through its history. It should offer only items that keep the window on its page. The end-to-end tests must be able to prove this: they need to right-click a specific point of an element and to tell whether the app's page was reloaded.

The test header declares open_context_menu(selector), which right-clicks only at the centre of an element on the launcher page. It returns the items with "(off)" marking those that cannot be chosen. The relay script's "ping" answers only the app's address. That address is not enough to show that a menu action reloaded the same page or left it alone. The helpers need to grow before the shell can stop the main frame from being led off its page through the context menu, and before tests can check that.

I'm adding optional x and y, defaulting to -1, so existing callers keep the centre. When both are non-negative, the click lands at that offset from the element's top left corner. The implementation computes this by shifting the centre by half the bounding rect, which avoids a second way of locating the element. "ping" will also return performance.timeOrigin as "since", so a test can compare two pings and see whether a page load happened. Tests should check that the items shown match the allowed set, and that choosing reload changes "since" while the href stays the same.